Folder-weight entries can be read, but nothing builds or edits their text. The UI needs to create an entry for a folder and change an existing entry's weight. The weight should show two rounded decimals with a point in every locale, and still read back correctly.

Today the header only declares parsing: ParseFolderWeightEntry splits an entry at its first blank into a weight and a folder, and the lookup functions match folders byte for byte. Anything that writes an entry back has to format the weight itself, so the result can come out with a locale's comma or a different precision. I want FormatWeight to be the one place that renders "%0.2f" with a point whatever the locale. FormatFolderWeightEntry puts that text before the folder. ChangeEntryWeight swaps only the weight and keeps the old text from its first blank on, so a folder with spaces, like "C:\My Music\Rock\", survives untouched. An entry with no blank becomes the weight alone.

Entries may give a weight at most 99 characters. "%0.2f" of 1e96 or more would not fit, so I expose kWeightLimit for callers to check against. Tests should pin down that 2.499 becomes "2.50" and parses back as 2.5, that 0 gives "0.00", that 1e95 formats to exactly 99 characters, and both ChangeEntryWeight cases. The implementation file needs the matching definitions, and the header needs <string>.